The overlay for an open edit (handles' rings, the dashed outline, the selection rectangle, the selected freehand run, the replacement stroke and its "Enter: Apply | Esc: Cancel" hint) should look the same size on screen however the canvas is shown. Today the sizes only account for the user's zoom level, so resizing the window or changing the fit makes the lines, rings and hint box grow or shrink. The outline dashes also stretch with zoom, because their length is fixed in canvas units. All of these should stay a constant number of logical screen pixels at every window size, fit and zoom.

Right now `EditingPainter::paint` reads `context.zoomLevel` and passes it to `paintLive`, `paintHandles`, `paintShape` and `paintSegmentTools`. Each of them divides its pen widths by it: 2.0 for outlines and handle rings, 4.0 for the selected run, 3.0 and 2.0 for the replacement. `paintHint` sizes its 120 by 20 box and its text offset the same way. The cached path in `paintKept` calls `renderKept` with `view->zoom`. But zoom is only one factor in how many widget pixels a canvas unit covers, because the canvas is also fit to the window. With the zoom unchanged, a smaller window makes every "2 pixel" line thinner on screen. The dashes are worse. `dashedPen` takes its dash in canvas units, and the calls pass a plain `kOutlineDash`, or 5.0, 3.0 and 1.0 for the selection and replacement pens. So the dashes grow and shrink with both zoom and fit.

The right divisor is the full widget-pixels-per-canvas-unit factor, which `RenderContext::screenScale()` provides, and `view->screenScale` on the kept path. I will rename the parameters from `zoom` to `scale` throughout so the name matches the meaning, and update the header comment to say that every size is in logical screen pixels. Dash lengths also get divided by `scale`, so a dash is 5 screen pixels (3 or 1 for the replacement pens) rather than 5 canvas units. I will note on `kOutlineDash` that it is in screen pixels. I could fold the fit into `zoomLevel` instead, but that would change its meaning for every other user of the context. A separate factor keeps this painter's units explicit.

In `renderKept` there is already a local called `scale`, the device pixels per canvas unit taken from the cache's `canvasToPixels` transform. That would clash with the new parameter. I will rename it to `perCanvas` and mark it as device pixels. The ring width becomes 2.0 / scale * perCanvas, meaning two screen pixels converted into the cache's pixels. Disc radii stay `handle.size / 2 * perCanvas`. The outline pen and the `dashPieces` dash length both take `/ scale`.

For edge cases, `paint` already returns when there is no painter or the zoom is not positive. A zero scale would make every width infinite and a NaN scale would make it NaN, so I will add `!(scale > 0)` to that guard; the negated form also rejects NaN. The handle discs themselves use `handle.size` directly, in canvas units. Whoever builds the handles probably sizes them with zoom, so that code still needs a look, or the discs will keep changing with the fit while their rings no longer do. The kept cache needs a look as well. It is re-rendered when the path, dragged vertex or handle visibility changes. If a resize changes `screenScale` without invalidating the cache, stale ring widths would be drawn, so I want to confirm that the view cache already rebuilds on a transform change.

In the hint, the box and the text offset move to `/ scale`. The text is still drawn after scaling by 1 / scale, so its 12-pixel Arial font is now truly 12 screen pixels, and I will change the comment from "surface pixels" to "screen pixels".

A test should paint with the same zoom at two different screen scales, for example by resizing the view's window. It should check that the outline pen is 2 widget pixels wide and the dash period is 5 widget pixels in both cases, and that the hint box stays 120 by 20 widget pixels. It should also render the kept image at each scale, check the ring thickness against 2 screen pixels, and confirm that a zero scale paints nothing.